On POSIX systems, each account's user-data folder and the JSON files written in it hold upload tokens, but they end up with the default umask permissions, often readable by other local users. They should be readable by their owner only, including folders and files an older version already created.

Today ensureFolder only checks that the folder exists or creates it with mkpath, so it gets whatever the umask allows. writeFile opens a QSaveFile and writes to it, and the result also follows the umask. Because the folder holds the account's queue with its upload tokens, I want it at 0700 and the files at 0600. Existing ones have to be tightened too, not only new ones. I am putting the mode changes behind platform helpers. On Windows they do nothing, because the per-user folder already handles access there. On POSIX, restrictToOwner runs fchmod on the open QSaveFile handle, so the temporary file has the right mode before it replaces the old one. restrictFolderToOwner runs lstat on the path, leaves a link alone rather than following it, and only calls chmod when the mode differs.

I call both helpers without checking their result. A chmod that fails should not stop the queue from being saved. The remembered-users file needs the same treatment. The test should set umask to 0 and check that the folder comes out 0700 and the file 0600. It should then chmod them to 0755 and 0644, call ensureFolder and writeFile again, and check that the modes are back to owner-only and the content still reads correctly.